The tests compute OpenSSL reference keys for scrypt in several places, each with its own factor-to-parameter arithmetic and memory limit. The known-answer check for the self-test's RFC 7914 rows should use the one shared reference used everywhere else, so all tests agree on the expected keys.

Today the derivation-row check takes a 64-byte buffer, calls observe::oracle, asserts it succeeded, then compares bytes. The oracle exists only to wrap EVP_PBE_scrypt. Other tests repeat that wrapping with different maxmem values (1<<40, 1<<32, 1<<30) and write N as either 2<<Nfactor or 1<<(Nfactor+1). Those agree today, but the copies can drift. I am moving the reference into one support header, which the new threads test will also use. That lets observe drop oracle and its OpenSSL include.

Here I include that header and compare post_vectors[k] directly against openssl_scrypt(row.password, row.salt, factors, 64). This drops the separate ASSERT_TRUE on success. I still need to confirm how the helper's overload for these argument types reports a refusal, probably by throwing or by a value that cannot equal the expected bytes, so a failure still shows up. The test should still pin rows 0 and 1 to RFC vectors one and two, and row 2's null password and salt.